The database connection layer is too brittle and trusts too much. Rejected connection options are ignored. The session's NO_BACKSLASH_ESCAPES mode is assumed and never confirmed. A "commands out of sync" error leaves the connection unusable, so every later statement fails the same way. After a server restart, the first read shows a connection error when it could just reconnect quietly. Deadlocks and lock-wait timeouts reach the cashier as the server's English text. The connection should refuse to run in a state the program does not expect. It should recover by itself where that is harmless, and it should tell the cashier plainly what happened.

Today `Connexion::connecter` calls `mysql_options` four times, plus once for the init command that appends NO_BACKSLASH_ESCAPES, and never checks a return value. If the client library refuses one of them, we could end up with the wrong character set or with automatic reconnection turned on behind a transaction's back. I want each option checked. On refusal the handle is closed and an `Erreur_BDD` is thrown that names the option. A small lambda keeps the five calls readable.

The sql_mode deserves more. Every literal is escaped only by doubling apostrophes, so the whole scheme depends on the server treating a backslash literally. A proxy or the server's own init_connect could undo the init command without telling us. After `mysql_real_connect` succeeds, I read `@@SESSION.sql_mode` back, uppercase it, split it on commas and look for the exact mode. If the mode is missing, or the query itself fails, the connection is closed and refused with a message naming NO_BACKSLASH_ESCAPES. A failed check leaves `mysql_` null, so the next statement tries again. A test through the relay, which can make the next session skip the mode, should show that the first attempt is refused, nothing is written, and the next connection works.

`lever_erreur` and the result loop of `interroger` currently reopen only for lost-connection codes. CR_COMMANDS_OUT_OF_SYNC (2014) poisons the connection in the same way, because the client library has lost track of which results it still owes. So I widen the check to a predicate that covers both cases, and I give 2014 its own French message: the connection will be reopened, nothing was saved, try again. A test can leave a `SELECT 1` unread through a raw handle (hence a `poignee()` accessor). It then checks that the next write fails with 2014 and a message containing "rouverte", and that the write after that goes through. In `lever_erreur` I also translate deadlock (1213) and lock-wait timeout (1205) into a message the cashier can act on, keeping the server's text below it.

For the restart case I split `interroger` into a retry wrapper and `interroger_une_fois`. The retry is allowed only if the connection was already open before the statement. If it was not, the failure happened on a fresh connect and retrying helps nothing. It is also allowed only when `profondeur_` is 0, since inside a transaction the server has already rolled it back. And the statement must be a read, judged by its first keyword after trimming and stripping leading parentheses: SELECT, SHOW, DESCRIBE or EXPLAIN. A write may already have been applied, so it is never resent.

The retry happens only on a lost connection, not on out-of-sync. It happens once, and a second failure propagates. I capture whether a retry is allowed before the first attempt, because a failure clears `mysql_` through `deconnecter`. The header comment needs updating, since the class no longer "never repeats a statement". The new private members need declaring.

Tests should pin a read after `Serveur_Test::redemarrer()` returning the right count without an error. A refused commit should roll back and leave no transaction open for the next statement.